Several test files each check by hand whether a character is a hex digit, and they disagree: one accepts only lowercase letters, another accepts both cases. The test code should use one shared hex-digit classification so these checks stay consistent and are not duplicated.

In the signer-records test I rebuild the expected signature hex from a dump line. I keep only the part before the first triple space, which drops the ASCII column, and keep characters in '0'–'9' or 'a'–'f'. The random-generator test's AllHex does the same check by hand but also allows 'A'–'F'. That drift is the problem. I want one helper, hexdigits::Value, that returns a negative value for non-hex characters, and I want both places to call it. I prefer that to copying the wider condition into each file, because a third copy could drift again.

The signer test now also accepts uppercase letters. The dump probably prints lowercase, and the ASCII column is already cut off, so the collected string should not change. The test should still check a signatureLength of 256 and compare against the first 512 hex characters. I also need to add the include.